The peak-time field on the case E panel needs to be captioned "Tp", the same as on the other cases. Nothing checks this today, so the caption could drift and users comparing cases would see different names for the same quantity. Cases C and E should both be covered.

The case E test file has a single table-driven test that types into the panel and compares the fields, with EIP, ETP and EB among them. No test in it says what the peak-time field is captioned. A shared helper, peakTimeNamedTp, is templated on the panel type. It takes the label's object name and a line of words to type, and it returns a list of faults. Case C gets the same check with Label38, so I add a peakTimeIsCaptionedTp slot here with Label43 and a complete E input: EOption1 EINC=10 EIP=30 ETP=60 EB=3 EHO=1 EL=1.

I use the helper rather than writing checks just for this panel, so every case is held to one rule. The helper probably needs the chart window, since the peak time may also be labelled on the chart, so I include charts/chart_window.h. The test should pin that the label and anything that depends on it read "Tp". It fails with the joined faults so the message shows what went wrong.